The install job and its components keep their status as a plain int. Every test therefore has to cast ProductStatus values back and forth, and several test files carry their own copy of a small casting helper. A failing assertion prints a bare number instead of a status name, and nothing stops a test from comparing a status against an unrelated integer. I want the job's and each component's status to be read and set as ProductStatus in the tests, with the local cast helpers gone. Failures should then be readable and mistakes caught by the compiler.

Right now `Installer` exposes `GetState()` and `SetState(int)`, and each component has a public `mState` int. This install-test file defines `S(ProductStatus)` only to cast an enum to int, so every comparison reads `EXPECT_EQ(job.GetState(), S(ProductStatus::InstallComplete))`. Other test files repeat the same pattern. The status test has `S` plus a `Name(int)` that casts back to call `GetStatusName`. The download test has a helper called `State`. The product-info test casts inline with `static_cast<int>`. The parameter rows already hold ProductStatus values (`row.mState`, `row.mAfter`, `GetParam().second`) and get cast at the last moment. So the int is only a storage detail leaking into every assertion.

The root cause is that the job's public surface talks in ints. I want the tests to use typed accessors: `GetStatus()` and `SetStatus(ProductStatus)` on the job, and the same pair on each component in place of touching `mState`. I could write a shared `S` helper and keep the int interface. That would remove the duplication, but comparisons would still print numbers and would still accept any int. Typed accessors fix both, and the row values and `GetStatusName` calls can then take the enum directly with no cast.

The include of `updatemanager/src/ProductStatus.h` gets replaced by one shared test support header, which the other status, download and product-info tests include too. That header is the natural home for anything the status tests all need. Probably that means a gtest printer, so that `EXPECT_EQ` on two statuses shows names. It also needs a small `AsStatus` conversion, because `AddComponent` still reports its result through an int out-parameter (`int state = 16` stays as it is). I need to check that the header brings in ProductStatus itself, since this file no longer includes it directly.

Several other places need the same treatment. The download test compares `StatusOf(*manager, kKey)` straight against a ProductStatus, so that helper probably has to return the enum, or the comparison has to work across types; I need to look at where it is defined. `StepUntil` already takes a ProductStatus. In the component fixture, the two components that the update manager marks as downloaded are set through the component's own setter rather than by assigning `mState`. The same goes for the case where both stay `UpdateNeeded`, so the job falls back to one installer.

I need to keep each assertion's meaning intact. One case is the uninstaller path with a quote inside: the job must still be `UninstallInProgress` after the run, with nothing sent to the helper. Another is the component walk from `Unknown` through `UpdateNeeded`, `DownloadPaused` and `InstallerAvailable`, then to `InstallComplete` once it is forced into `InstallInProgress`. The wait loops compare the live status against `InstallInProgress` from another thread. Only the comparison type changes there, not the timeouts of 60 and 30 seconds. The freshly built job in the product-info test must still report `Error`, and `GetStatusName` must still report its name as "error".

The tests should go on pinning down exactly the outcomes they check today: `InstallComplete`, `InstallError` and `UpToDate` on the job and per component, along with the unmount, busy flag and log expectations. They should now do so in typed form. In particular, the component status check should compare both the `AddComponent` out-value, converted, and the stored component status against the row's expected status. That way the int boundary that remains is still covered.